While the note is in a state that does not allow editing, key presses and clicks are already blocked, but a paste into the note text box (for example from its own context menu) or the mask field still changes the content. Pasting should be refused too, so the note stays unchanged.

The existing test covers a read-only situation: a right-click on w.lstEntry leaves no popup, the current row stays at 0, neither TextEditMode nor MaskEditMode is turned on, and nb->snapshot() still equals the saved files. The blocking probably lives in key and mouse handlers, but a paste, whether from the box's own context menu or a direct paste() call, never passes through a key handler. So text can still get into the box and into w.txtMask.

I would rather refuse the paste at the widgets themselves, probably by overriding their paste or insert-from-mime path or by making them read-only while locked, than add another event filter that the menu route would skip anyway. The test puts "pasted" on the clipboard, calls paste() on both widgets, and checks that the box's plain text is exactly as before and that txtMask does not contain the pasted string. The existing checks on edit modes and the snapshot must still hold afterwards.